Printing a page from the HTML viewer often produces pages that carry nothing. If the document ends in content that leaves no mark, such as blank text, white fills or empty space, the job still prints pages for it. A page range that starts past the last page starts a print job anyway and feeds out a blank sheet. A picture that runs onto the next page also leaves ink below the last line that fitted, and a one-pixel line of content shows at the foot of the top margin. The printout should end with the last page that has ink, and a range with nothing to print should print nothing.

In `TPrintJob::Run` I call `printer_.BeginDoc()` as soon as `Measure()` succeeds, before I know whether any page in the range exists. Short of the end of the page range or a stop, `PrintPages` stops only when `height < topOfPage`, so the loop runs to the end of the layout height, whether or not the last stretch has anything visible. Pages before `fromPage` are painted onto the real printer canvas, pushed sideways by `3 * g.WL + g.ML` so the output falls off the paper. Those pages are painted only so that `PageLimitY` advances. That means the printer is already drawing while nothing is supposed to be printed.

To know where the output should end, I need the lowest y at which anything would put ink on white paper. Layout height does not tell me that: white fills, whitespace runs and trailing margins all count toward it. A canvas that draws nothing and keeps only the bounding box of inked areas is the clean way to get that answer. It ignores white and `kNoColor`, ignores text made only of characters at or below space, and counts blits as ink. It must report `IsPrinter()` and the real colour count, so that the copy lays out and picks colours exactly as it would on paper. For example, light text turns grey on a printer and black on monochrome.

Measuring is not a single paint of the whole document. Painting stops at forced page breaks and sets `PageLimitY` there. So I paint one strip from the top down to `height`, then start again from wherever the strip stopped, with the same `max(PageLimitY, top + 1)` step the page loop uses so it cannot get stuck. I keep the maximum of `top + Ink().bottom() + 1`. The page loop then also ends once `inkBottom <= topOfPage`. If the document has no ink at all, `inkBottom` is 0, so the first page ends the job. Pages that are not due are painted on this ink canvas instead of the printer, which removes the off-paper drawing.

`BeginDoc` moves into the loop and runs only when the first due page arrives. I check `printer_.Printing()` so it is called once. Setting the window origin and clip region belongs there as well, because the printer canvas is touched only for due pages now. If `fromPage` lies past the last inked page, the loop ends before reaching it, no document is started, and `Finish` runs as before. I still need to check that `Finish` copes with a printer that never began.

In `DrawPage` the white-out below the last line that fitted stops at `g.MT + g.HL - 1`. A picture that continues onto the next page can be drawn past that point into the bottom margin, as far as the device clip allows. So that fill should run down to the clip's logical bottom, whichever is lower. The top-strip fill stops at `g.MT - 2`, which leaves the row at `g.MT - 1` uncovered. It should reach `g.MT - 1`. Tables probably need attention too. Their painting assumes a whole grid, and on a printer a frame or background spanning a page break would count as ink on every page. Table painting likely needs a printer-only path that paints only the part on the current page.

Tests should pin down the ink canvas: white and blank text leave no ink, and blits and coloured text do. They should also fix the page-boundary rule, where a line ending exactly on the page's last pixel stays on that page and `PageLimitY` falls right after it. At the job level, I want checks that a document with trailing blank content prints no extra page, and that a range past the end starts no document.